When the round-trip fuzz target fails its "exactly the named attributes changed" check, it says only that the words read back differ from what was expected. It does not say which word or attribute differs, or how. The failure should also print, for each differing word, its name and each attribute's name and value as they came back and as expected, so the cause can be found straight from the fuzzer's output.

Today the harness reads the file before and after the write with readerView, then checks in one step that *after equals expectedAfter(*before, changes). When that fails I get a crash input and one sentence. The lists can be long, and the difference may be a character I cannot see, such as a byte-order mark inside an attribute value. A mismatch in the write path for such a character is what I suspect here. So I'll compute the expected list once and keep it. On a mismatch I walk both lists up to the larger size, using a default Element where one list runs out, and skip equal pairs. For each unequal pair I print the index and both names, then each attribute pair side by side, again padding the shorter list with a default Attribute. Attribute names and values go out as hex of their UTF-8, because printing them as text would hide invisible or look-alike characters. I'll use std::fprintf to stderr, which needs <cstdio>. The existing fuzz::Check still runs afterwards, so the verdict does not change; only the output does.

The diagnostic is not the fix. Once it shows the faulty character, the fix belongs in the value escaping. I'll pin that with a unit test: a UTF-8 file whose written value contains U+FEFF and a character outside the BMP must come back byte-for-byte.